Clearing an app's data counts as success whenever adb exits with 0, even when the device's package manager answers "Failed". A clear should pass only when the device actually says "Success". An adb error printed after daemon start-up notes must still be caught.

Right now kClearAppData runs "shell pm clear {PACKAGE}" with Rule::kNone, so judging looks only at the exit code and adb's own error text. Adb usually exits 0 after a shell command whatever pm thinks, so a "Failed" reply slips through as success. I'll switch the spec to Rule::kPhrase with "Success" and add a comment saying pm answers "Success" or "Failed". I prefer requiring the positive phrase over searching for "Failed": empty or unexpected output should fail too, not pass quietly.

The simulator's Shell currently returns nothing for pm, so every simulated clear would fail under the new rule. It needs to answer "pm clear" with "Success\r\n", the CRLF a real device sends. The judge tests should pin three things. "Success\r\n" is accepted despite the trailing CRLF. "Failed\r\n" is rejected with a message about the missing phrase ("lacks"). An "error: device offline" line that comes after the "* daemon not running; starting now" and "* daemon started successfully" notes is still reported as an adb error.